The per-target include guards in the window-sums and trial-lanes inline headers still use a VARKEL_MODEL_ prefix, although both headers sit under search/. The guard names should match the headers' actual location, so they stay consistent and unlikely to collide with guards elsewhere in the project.

This header uses the Highway toggle idiom. When the guard's definedness equals that of HWY_TARGET_TOGGLE, it flips the guard, so the body is re-included once per target. The guard is VARKEL_MODEL_WINDOW_SUMS_INL_H_, and trial_lanes-inl.h uses the same prefix. Yet this file includes "search/trial_lanes-inl.h", and that header includes "search/pnl_table.h". The MODEL prefix probably dates from an earlier directory layout and now points to the wrong place. A future model/ header with a matching name could also silently share the guard.

I rename both guards to the VARKEL_SEARCH_ prefix and keep the toggle structure exactly as it is. Each name has to change in all four places: the defined() test, the #ifdef, the #undef and the #define. If one is missed, the toggle breaks and a target gets the body twice or not at all. I also need to grep for any code outside these headers that tests the old macro names. A multi-target build is the real test: every enabled target should still compile and run the window-sum searches.